When a snapshot is saved and opened again, the step history is lost, so reverse step cannot go back past the step the snapshot was taken at. Snapshots should be able to carry the kept steps. After opening one, stepping back should retrace the same boards as in the original session.

Today TSession lets the journal mark checkpoints and reports HistoryDepth, but nothing outside the session can get at the journal's rings or put them back. ApplySnapshot restores the board and leaves the session halted with no history. The journal is gaining Save and Load for a serialisable history, plus a static Check that validates one read from a file. The session only needs thin wrappers around them. I do not want the snapshot code reaching into the journal directly. Both wrappers respect history_: while history is off, SaveHistory returns an empty history and LoadHistory ignores its input. The header comments already promise this, and session.cpp has to include journaljson.h because the session header only forward-declares THistory, and the wrappers need the full type.

Ordering matters. LoadHistory must run after Restore, because the journal takes up the history "for the board just put back". ApplySnapshot already calls it last. CaptureSnapshot only saves when it is asked to and the depth is above zero. The test should round-trip a history through JSON, then check that HistoryDepth matches and that repeated StepBack gives the same boards as the original session.